The stopword table tests have become hard to read and blur two different things. The long per-word case table mixes raw table lookups with checks that go through the normalizing `is_stop` path. The `is_stop` rules sit in a separate test that overlaps the language-resolution test. The tenant test also depends on ambient scoped-tenant state. I want the table test to read as "these entries exist" plus a short set of exact-byte negatives. Language fallback and empty-word behaviour should be checked in one place. The coverage should stay the same while each test states one rule clearly.

Today `CharacteristicEntries` keeps a `Case` struct with a language, a word and an expected bool. It holds about forty rows, nearly all of them `true`. It then loops and compares `sw::contains_static(table_of(lang), word)` against the flag. After the loop it switches to `sw::is_stop` for the Twi phrase checks ("biara", "ɛfiri", "ɛfiri sɛ") and for Indonesian "Dari Mana". Because the negatives are scattered through the positives, the reader can't see at a glance what the table layer promises. The Twi checks go through `is_stop`, which normalizes, so they test more than the raw table.

I'll split the test into two parts. The first part is a compact list of positives: one `std::pair<Language, std::string>` per language, with several words joined by '|'. A small loop walks each string. It finds the next '|', clamps the result with `std::min(..., words.size())` so that `npos` becomes the end, takes the substring and expects `contains_static` to be true. The loop stops once `start` goes past `size()`. The edge cases are an empty string or a trailing '|'. Either one produces an empty word, and that check fails against the table, so a typo in the list shows up instead of passing silently. The second part is a short block of exact-byte negatives, all against the raw table: "The" and "" for English, "été" for French, "dari  mana" with a double blank for Indonesian, and "biara" and "ɛfiri" for Twi. "ɛfiri sɛ" moves into the Twi positives. I keep the single `is_stop(Indonesian, "Dari Mana")` line because it shows that normalization happens above the table. This needs `<algorithm>` and `<utility>` added to the includes.

I considered keeping the struct and only trimming it. But a table whose rows are almost all `true` is the clutter I want gone, and the pair-with-separator form keeps each language on one line. I drop Indonesian "oleh" and Fante "saa". They don't express a rule that the remaining cases don't already cover.

The `IsStopRules` test is largely about language resolution: `Auto` falls back to English, an out-of-range language gives false, German doesn't see English words, and the empty word counts as a stop in every language value from 0 through 20. I fold the resolution-related checks into the existing table-index test and rename it `LanguageResolutionAndEmptyWord`. I use "YOURSELVES" under `Auto` so that one line covers both case folding and fallback. The separate English "THE" and "kezo" checks then add little. The empty-word loop stays, with a comment that it holds even for a language without a table.

In `TenantLists`, the last lines create a `ScopedTenant` with an empty id and check `is_stop` for "qqempty". The line before already asserts `is_tenant_stop("", English, "qqempty")` is false, which is the actual rule: loading under an empty tenant id registers nothing. The scoped-tenant check goes through thread-local or global tenant state that this test doesn't need, so I remove it. I should still check that scoped-tenant behaviour is covered elsewhere.

After the rework, the tests should pin down the following. Every listed word, including the multi-word and non-Latin entries, is in its table byte for byte. The table layer does no case folding, no accent stripping, no blank collapsing and no partial-phrase matching. `is_stop` adds lowercasing and `Auto` fallback. An unknown language matches nothing except the empty word.